The file list keeps a second copy of every element's location: beside each file item it stores the URL path text made when the item was added, and its duplicate check is a hash keyed on that text. For large lists this duplicates memory, and every added file pays for a URL conversion just to be checked and stored. I want the list to hold only the file items and to detect duplicates from the items themselves. The same files must still count as duplicates, and anyone asking for the list's URL paths must get the same answer as today.

Today FileListModel keeps three parallel arrays: tabEltsList_ with the items, tabUpathElts_ with a URL path string per entry, and parents_. It also keeps urlIndex_, a QHash<QString, int> counting how many entries hold each non-empty URL path. HandOver::AddElt builds that URL path through its own UrlPathCache, passes it to isListed to reject a duplicate, then hands it to addElement to store. replaceElement makes the string again through the model's own urlPaths_ cache. renumber copies the whole string list and rebuilds it, and consistencyError checks that the strings and the items agree. Every entry therefore carries a string that can be worked out from the item.

The cause is plain duplication. The item already holds its path as a QByteArray, and the URL path and the item's path tell the same files apart. I plan to key the index on item.path() instead, as a QHash<QByteArray, int>. Because QByteArray is implicitly shared, the key points to the item's own data and costs no copy. Then tabUpathElts_ and both UrlPathCache members can go. TabUpathElts() stays public but turns into a builder that returns a fresh list made with urlPathOf per item. I could keep the cached string list and only switch the index, but that keeps the memory I am trying to free. The accessor is probably called rarely enough that building it on demand is fine. Its return type changes from a const reference to a value, so callers that keep a reference need a look.

The sharing only holds if the stored item is the one whose path is indexed. AddElt stores Fncts::GetItemMoT_f(item, false). For an item with a parent, that call rebuilds a fresh item from parent and name, which gives an equal path in its own separate buffer. I will make it return the item itself when resolve is false, since a clean path rebuilt from its parent and name is the same path. The resolve branch stays as it is. For an item without a parent, it still returns FileItem(item.path()) or a null item if the path does not exist. A null item is simply not indexed. Before, such an entry would have kept a non-empty URL path beside a null item, so that case needs a look.

Removed entries become null items. indexAdd and indexRemove skip null items, so a removed entry matches nothing, just as the empty string did. urlPathOf must still give an empty string for a null item, so that TabUpathElts keeps its old output for removed rows. I need to confirm that. replaceElement removes the old item from the index before it overwrites the entry, then adds the new one. renumber and resetElements only lose their handling of the string array. rebuildIndex walks tabEltsList_ instead.

HandOver::AddElt passes the item to isListed and calls the new addElement overload without a URL path. I keep the old overload, which ignores the string and forwards to the new one, so other callers still compile. Those callers probably should be moved over and should drop their own caches. The header comment and the isListed comment need rewording. consistencyError no longer compares array sizes or strings. It counts the paths of non-null items and compares them with pathIndex_, and its message changes to match.

A test should check the following. Adding the same file twice is still refused. After a row is removed, the same file can be added again. replaceElement moves the index from the old path to the new one. renumber leaves consistencyError empty. TabUpathElts returns the same strings as before, empty ones included. It should also check that an added item's index key shares data with the stored item's path.